The screenshot program that makes the documentation pictures does not show what the user actually meets after pressing "ERKENNEN" (detect). The program now asks a yes/no question after detecting the EEPROM, but the picture only shows the bare window, without that question. We want the detect picture to show the question box with its real title and Yes/No buttons. We also want a second picture of the small chip once the user has answered yes and it has been read out completely.

In this block, `mitMeldung` always builds a `QMessageBox` titled "ZELMAR" with a single Ok button, then grabs the window under it. The detect step simply clicks `Command_ERKENNEN`, ticks the display timer and saves the plain window. Detection now goes through the test prompter with a yes/no question. So the picture misses the dialog, and the prompter would have no queued answer. I queue `true` into `b.t.prompter.yesNo` before the click. Afterwards I take the last entry of `prompter.shown` so the picture uses the real wording and title instead of a guessed copy. To draw that, `mitMeldung` gets two defaulted parameters, the buttons and the title. I default them to Ok and "ZELMAR" so existing callers keep their exact output. That beats a second near-duplicate helper.

Since the answer is yes, the chip's geometry should be taken over. So I click `Command_KOMLETT_AUSLESEN`, tick the display and save a further picture of the 128-byte chip read through its own geometry. The edge case is that `shown.last()` needs at least one prompt recorded. If detection ever stops asking, that call breaks, which is probably acceptable as a signal. The command-line tests for erase page sizes change alongside; it is worth checking that the documented page limits match what the detect picture shows.